The custom-levels tests read and write the "ReferenceLevel" parameter of electrical fixtures by its raw string name and ignore whether the write succeeds. A typo or a rename of the parameter would leave the fixture quietly unset, and a later test failure would point somewhere else. The other parametric tests are moving to the shared, named parameter definitions. This file should do the same, so that these tests use one agreed definition of the reference level and fail at the exact point where a write does not take.

Today the fixture helper calls `SetParamText("ReferenceLevel", level)` on the new `NK_ElectricalFixture`. The `ObjectsFollowTheirLevel` test then checks `GetParamText("ReferenceLevel")` in two places: after applying the level, and again after confirming that an unrelated level name and a null handle leave the object alone. The setter's result is thrown away. If the write does not land, the helper still returns a device, and the failure shows up only later as a wrong height or a wrong text.

The sibling test files are switching to typed `Set`/`Get` overloads that take parameter descriptors from `core/records/SharedParams.h`. The reference level belongs with those shared parameters. Reference level is shared across object kinds, not an electrical-only value, so I will use `SharedParam::kReferenceLevel` and not a per-module param header. I wrap the write in `EXPECT_TRUE` because `Set` evidently reports success, and a failed write then fails the test right there. I use EXPECT and not ASSERT because the helper returns a handle, and ASSERT needs a void function.

The record format setup still calls `StandIn::AddField` with the literal "ReferenceLevel" and default "-1". That is the field definition itself, so it stays as is. I should check that the descriptor's name matches it. The reads through `Get(SharedParam::kReferenceLevel)` should still compare equal to `TXString`, which probably means the descriptor is typed as text. The tests still pin the same behaviour: each case's expected height and parameter text, and the unchanged "5" when the level or the object does not apply.